Today, a power whose exponent is a written quotient, such as x^(1/3), drops out of the lowered step program and falls back to evaluating its whole node as a subtree. That makes these common odd-root expressions slower than other powers. They should run as ordinary lowered steps instead. Results must stay exactly the same, including odd roots of negative bases, variable numerators or denominators, and division by zero.

At present, Emit sets ownRule when the code is '^' and the right operand's Code() is '/'. It then emits kSubtree or kPushSubtree for the whole power node, because PowerNode's own evaluation has a special rule. It evaluates base and exponent, then evaluates the quotient's Left and Right once more and uses ApplyQuotientExponent to take odd roots of negative bases. The lowered program must reproduce that order of evaluation exactly. The quotient's terms can have side effects or state; the "evaluated twice" test with ℯ and i probably exercises this. So I cannot simply reuse the exponent's value. I will emit the base, then the exponent, then the numerator, then the denominator, spilling the first three. A new step then pops three values and, with the denominator in acc, calls the node.

PowerNode needs its reduction logic split out into a function that takes p and q as given. A free function, EvalRationalPower, exposes that so the run loop can reach it. If either side of the quotient is missing, I keep the subtree fallback. Tests should pin down variable numerators and denominators, division by zero, the spilled case under a product, and nested roots inside a base.